When the service runs under systemd with standard error going to the journal, every line is filed at the same priority. Errors and warnings look like info, so filtering the journal by priority is no use. The journal should file each line at its real level: errors as errors, warnings as warnings, debug as debug. That includes the final "Error: …" line the service prints on exit without the logger. On a terminal, a file or a pipe the output must stay exactly as it is today.

Today the header offers make_logger, which takes only a sink and gives the service's "target: LEVEL - message" format, coloured when the sink is a colour sink. Nothing in it knows where the stream ends up. The journal, when it receives a stream, reads a syslog priority like "<3>" off the front of each line. Without one it uses a single default priority, so the level is lost. systemd puts the device and inode of that stream, in decimal, into JOURNAL_STREAM. Comparing them with fstat of the fd is the documented way to tell that our stderr really is the journal and not an inherited variable with stderr redirected elsewhere.

I'll add a pure check that takes the variable's value and an fd. It parses both numbers strictly, so the whole text has to be used, and fails on null, a missing colon, junk, or a failed fstat. I'll also add a level-to-priority mapping, with trace sharing debug's "<7>". The exit path in report_exit writes with fprintf, not the logger, so it needs a null-terminated prefix for stderr that is empty off the journal. Returning string literals keeps the .data() passed to "%s" valid. For the logger, make_logger gets a Destination that defaults to Stream, so existing tests keep their bytes. Under the Journal destination the pattern probably uses a custom flag to emit the prefix, which keeps the existing line format intact.

Tests should pin the prefix for each level, the rejection cases for the variable (null, no colon, trailing characters, a mismatched inode), a match against a real fd's stat, and that a Stream logger writes no prefix while a Journal one does.